Test code that already holds a window handle has no way to ask that window to close through the shared test helper; the helper only looks windows up by title. As a result the renderer test session keeps its own copy of the WM_DELETE_WINDOW request. The close request should exist in one place and work from either a title or a known window.

Right now RequestWindowClose in testsupport takes a title, looks the window up with platform::FindTopLevelWindow, and returns false when it finds None. It then builds the ClientMessage, sends it with XSendEvent, syncs, and reports whether the send succeeded. RendererSession::SendDeleteWindow already has window_, so it builds its own WM_PROTOCOLS/WM_DELETE_WINDOW message. That copy also ignores the XSendEvent result. Having the message built in two places means the two can drift apart. Looking the window up again by title would be roundabout, and it could pick the wrong window if titles repeat.

I'll add an overload that takes a Window and holds the message-building and send logic. The title version becomes a lookup followed by a call to it, and it still returns false when no window has that title. In the header, the new overload's comment should say it returns false when the request could not be sent, since "no such window" doesn't apply there. After that, SendDeleteWindow can call the window overload directly. Tests should check that both overloads still close a window, and that the title form still returns false for an unknown title.